The launcher's window icon is still decoded on the user-interface thread once the main window is open. The start-up overlay and the logo are already decoded on workers while the main window's controls are being built, so they cost the UI thread nothing, but icon.png is left out of that. Its PNG decode runs on the UI thread right after the window appears and delays everything that follows at start-up. The icon should be decoded ahead alongside the other start-up pictures. It should still load correctly when no decoded copy is available.

Right now `SetWindowIcon()` takes the embedded "icon.png" asset and fills a QPixmap with `loadFromData`, naming the "PNG" format. It calls this after `launcher.Open()`, so the decode lands on the UI thread at a moment when the window is already up. In `main`, `app.DecodePicturesAhead` receives only the overlay and the logo. Going by its header comment, a window of the application that is later given the same bytes takes the decoded picture. The icon is not set by a window, though. It goes straight through `QApplication::setWindowIcon`, so adding it to that list would not be enough on its own. Something has to hand the decoded result back to this caller.

I'll give QtApplication a way to take a picture that was decoded ahead, looked up by the same asset bytes and returned as a QImage. When nothing was decoded ahead, it returns a null image. `SetWindowIcon` then takes the QtApplication, tries the decoded copy first, and falls back to decoding the bytes itself with the named format. A QImage fits here rather than a QPixmap because the decode happens on a worker thread. The conversion to QPixmap for the QIcon stays on the UI thread. The fallback matters because the decode may not have run or may not have finished. Whether the take waits for a worker still in progress, or just returns null, depends on how `pictures_.Take` is written. I still need to check that. The fallback's length cast becomes `int`, since that is what `QImage::loadFromData` expects.

"icon.png" also has to join the list given to `DecodePicturesAhead`, and the comment there should say the icon is set once the window is up. A test should pin down three things. The icon is set when the picture was decoded ahead. It is still set when the take yields a null image. A second take of the same bytes yields null, so the picture is handed out only once.